The player screens' chapter lists each build their rows in their own way: dequeuing a cell from the registered nib, casting it, setting the chapter and configuring it. They should share one way of producing a chapter row. It should still fall back sensibly when the table hands back an unexpected cell kind.

Today VideoPreviewCell only knows how to show its chapter through configure(), which resets every item so a reused row keeps nothing of the last chapter. Producing a row is probably left to each screen's table data source. Each one dequeues under nibName, casts to VideoPreviewCell, assigns the chapter and calls configure(). That duplication invites drift, for example one screen forgetting configure() or handling a failed cast differently. I'll give the cell a static dequeue taking the UITableView, the IndexPath and the Chapter. It dequeues under nibName and does a dynamic_pointer_cast. If the cast fails it returns a plain UITableViewCell rather than null. Otherwise it moves the chapter in, calls configure() and returns the cell. The header needs UITableView.h for the parameter type.

Because it is static on the cell, the nib name and configure order stay in one place. The callers in the player screens still need a look, to switch over to it. A test should check that each row from cellForRow is a VideoPreviewCell whose chapter equals the screen's chapter at that row.